Today, if a user picks the path of the picture a surface shows as the place to save that surface, Save As just overwrites it. The user's image is destroyed, and the saved surface then points at a file that is no longer a picture. Save As should refuse that target with a clear message and let the user choose another name.

CSkimblerApp::OnFileSaveAs takes the path from the dialog and appends SurfaceFile::Extension when the path has no suffix. It then calls m_document->OnSaveDocument(path) without looking at what that path already holds. When the path names the document's own image, as returned by GetImagePath, the save writes over the picture. After that the surface refers to its own file as its image. I check the final path after the suffix is added, because that is the file that would really be written. I compare with Outputs::SameFile instead of comparing strings, since the same file can be reached through different spellings, relative parts or links; I should still confirm what SameFile handles.

On a match I show an exclamation MessageBox naming the file and carrying its native absolute path, then return false. This leaves the document, the recent files and the image untouched. A test should pick the image's path in the save dialog and check three things: the message appears, the image bytes do not change, and the path is not added to recent files.